A page's opening blocks are handed to the sink in pieces of up to 64 KiB, so the first bytes of a small page take longer to arrive than they should. The early blocks should be smaller, so output starts reaching the consumer sooner. The bytes written must not change.

PageBuffer keeps two small buffers of kFirstCapacity, currently 64 KiB, for the first kFirstBytes (2 MiB) of a page. After that it moves to the full 1 MiB capacity. With a 64 KiB first block, the sink waits for that much output before it gets anything. I want to lower kFirstCapacity to 16 KiB and leave the 2 MiB threshold and the large capacity alone. The other route would be to shrink the 2 MiB window, but that doesn't address how long the first block takes to come out. The catch is that a small page now hands four times as many blocks to the sink's thread, which is probably fine for small pages. Large pages still amortise that cost once they pass 2 MiB.

The DotPage test has to move to the new limit. Every block that starts before 2 MiB should be at most 16 KiB, and the comment should say 16 KiB. The largest block should still be over 16 KiB and at most 1 MiB. The test should also keep checking that the bytes are identical, so the smaller blocks can't change the output.